The fake server used in tests can fail, drop, stall or delay an answer, but it has no way to make an upload land under a different name or to send a download whose body is subtly wrong. I want both faults available, so client handling of renamed uploads and damaged downloads can be tested.

Right now TFault carries a status word, a byte count after which the connection drops, a stall point that holds the connection open until ReleaseStalls, Stop or kMaxStallMs, and a delay before answering. Each has a static constructor such as Status, Drop and Stall, all using -1 or 0 as "not set". Nothing describes a server that quietly stores an upload under another name, or one that hands back bytes that differ from what was stored. I am adding two fields in the same style. newName is a string, empty when unused; for "Upload" it saves the file under that name in the same folder and answers "OkWithRename". corruptAt is a byte offset, -1 when unused; for "Download" it changes the body byte at that offset. Each gets a matching constructor, Rename and Corrupt.

Plain fields plus constructors fit the struct better than a separate fault kind. The code that applies faults still needs checking: it has to honour both new fields on the right operations. It must also decide what happens when corruptAt is beyond the end of the body, probably nothing. Tests should confirm that the renamed file exists under the new name, that the answer word is exactly "OkWithRename", and that exactly one byte differs at the given offset.